A Yes/No question from the program, such as "Do you want to save the study?", can currently be dismissed with Escape or with the window's close button. Qt treats that dismissal as No, so a reflexive keypress can throw away unsaved work. Such a question should stay open until the user actually presses Yes or No, and its frame should not offer a close button. Other boxes (OK, OK/Cancel, Yes/No/Cancel) should keep their usual Escape behaviour. Separately, a message box given an empty caption should show no title, rather than the program's name that the window system fills in.

MsgBox currently builds a plain QMessageBox on the stack from the icon, title, text and standard buttons, and returns the result of exec(). For a box whose only buttons are Yes and No, QMessageBox picks No as the escape button. Escape or the window's close button therefore returns No without the user choosing it. For a "save the study?" prompt, that reflex discards work. An empty title is passed straight through as well, so the window system puts the program's name there.

I want a small QMessageBox subclass that knows whether it was built for Buttons::YesNo. In that case it swallows Escape in keyPressEvent, ignores closeEvent while clickedButton() is still null, and clears Qt::WindowCloseButtonHint. The closeEvent check has to allow the close that follows a real button click, which is why it tests clickedButton(). Resetting the escape button is an option, but QMessageBox looks for a fallback when none is set, so overriding the events is more predictable. Every other button set falls through to the base handlers and keeps Ok or Cancel as its escape button.

To test this without exec(), I will expose a BuildMessageBox function that returns the configured box unshown as a unique_ptr, and MsgBox will call it. The title goes through a new SetCaption helper that replaces an empty caption with a single blank, so the window system does not substitute the program's name. Other windows may probably want SetCaption too. The scripted-answer path in MsgBox stays as it is.

Tests should drive a real box. On a YesNo box with an empty caption, Escape must leave it visible with no clicked button. close() must return false, and the close-button hint must be cleared. Clicking No must then hide it and record No. For OK, YesNoCancel and OKCancel boxes, Escape must hide the box and record Ok, Cancel and Cancel respectively. A further test should check that an empty caption gives a title that is non-empty but blank when trimmed, and that ProgramTitle() yields "Korvane".